Some trailing comments in the CareerResult struct are not aligned with one another. Several other headers and sources have the same drift, with the ragged comment columns and line wraps that a formatter would lay out differently. A formatting check over the tree would flag these files. The goal is to bring them back in line with the project's formatter output so that later diffs stay free of whitespace noise. No behaviour should change.

In CareerResult, the trailing comments on the members sit at uneven columns. The comment on `failure` is two spaces off, and the ones on `results`, `flight`, `openAtEnd`, `notBuilt`, `turns`, `seconds`, `quitCode` and `exitCode` each start just after their own declaration. Only `finished` and `files` are already aligned. The formatter probably groups consecutive commented declarations and aligns them to one column, so I align the member comments after `failure` to the column set by the `files` line, and the two comments above it to their own shared column. The types, names, default values (-1 for the codes, 0 for turns and seconds) and comment text stay exactly as they are.

Other files have the same kind of drift. There is an over-aligned initializer table in the lights code, a ternary wrapped at the wrong break, and comment columns in the Smack struct. I also join the SmackToBuffer declaration onto one line, since the formatter keeps it within the limit. I reformat these rather than hand-tune them, so that the formatter's output is the reference. There is no behaviour to test. The check worth keeping is that the formatter reports nothing more on these files and that the build is unchanged.